Appending a double's repr to an output string first grows that string by a fixed 48 bytes and trims it back afterwards. That can force a reallocation even when the caller has reserved exactly enough room, and it zero-fills bytes that are overwritten at once. The output should grow only by the text actually produced, with identical text.

Right now `append_repr_double` resizes `out` by 48 bytes past `old_size` and lays the sign, digits, point and exponent out in place at `out.data() + old_size`. The 48 bytes cover the longest form plus the fixed-size copies, which can write a little past where the text ends. It then resizes back down to `old_size + (p - buf)`. The temporary growth is the problem. `resize` zero-fills, and it may reallocate when the real text would have fit in the existing capacity, so a caller that reserved carefully can still pay for a reallocation.

I will build the text in a local `char buf[48]` instead and finish with a single `out.append(buf, p - buf)`. The write logic stays the same, because `p` still starts at `buf`. The 48-byte bound is kept as it is, so the room for the fixed-size copies is unchanged. Tests should check that the text is byte-identical for negative values, fixed and exponent forms and the extreme exponents. They should also check that existing content in `out` is kept and that `out.size()` grows by exactly the text length.